The plain-text and LRC lyric serializers each repeat the same loop that walks a document's lines in file order. All three parsers, SNC included, also repeat the same save-and-map-error code. A change to line handling, line endings or save errors has to be made in every copy, and the copies can drift apart. The goal is to write these parts once and share them, with every output format behaving exactly as it does today.

Today CTextFileParser::Serialize walks doc_.GetFileOrderLines() and switches on the line kind. Lyric lines without a virtual fragment write their fragment texts. Verbatim lines write their raw text. Empty lines write nothing. Any other kind is skipped without a line break. Each handled line then gets "\r\n". CLrcParser has the same loop and differs only in how it writes a lyric line (clock-time tags before fragments). Both Save methods, and CSncParser's, call WriteTextFile and turn any result other than kOk into kWriteFileFailed.

I'll move the loop into a shared helper in the shared formatting utilities. The helper takes a callback that writes one lyric line, and the virtual-fragment check stays inside the helper. A virtual base class would be heavier than a callback for one varying step. A second small helper will handle saving with the document's code page. Tests should check that unknown kinds get no break, that empty and virtual-fragment lines still get "\r\n", and that the output is byte-identical for text and LRC.